Reply decoding currently depends on two overlapping sets of byte helpers: this layout header and a separate reply-bytes header with its own per-width readers and writer. Callers mix the two, so there is no single way to read a field. Reading and writing reply bytes should live with the reply layout, and callers should read fields one consistent way, with unchanged results.

Right now this header pulls in machine/reply_bytes.h only so that replyField can call replyBits and putField can call putBits. Elsewhere, int32At and uint16At in the command tests read through replyI32 and replyU16 from that same header. I want the little-endian read to sit here, beside the ReplyField layout. It reads up to `size` bytes from `offset`, stops at the end of the span, and leaves any missing bytes as zero. putField gets the matching loop: it writes the low bytes of the value and also stops at the span's end. With that, the include goes away. I keep replyField<T> as the single typed accessor rather than carrying over per-width helpers, since a ReplyField of {index, 4} or {index, 2} already says the width.

The callers need to switch over. int32At and uint16At move to replyField with an explicit offset and size. Anything else still using the old helpers probably needs the same treatment before that header can go. The signed case is the one to watch. int32At gets its sign only from narrowing the 64-bit value to std::int32_t, so a test should pin a negative 32-bit value. Tests should also pin a reply shorter than its layout reading as zeros, and a putField near the end of a short buffer writing nothing past it.